The header comment on VclPixelFormatBitCount does not say what it returns for pf15bit. A reader could expect 16, the bits the bitmap stores per pixel, and then use it to size rows. The comment should state the value returned for pf15bit and how rows of that format are to be sized.

The declaration's comment says only that it returns bits per pixel of a class-library format, with device and custom formats giving 0. For pf15bit the function gives 15, the colour depth. The toolkit bitmap stores that format in 16 bits per pixel, and platform/gfx's PixelFormatBits counts 16. Two helpers disagreeing on one format, with nothing written about it, invites someone to "fix" one to match the other or to feed 15 into a row-length calculation.

I am keeping the behaviour and only documenting it. Returning 16 would break the library's callers, which ask for the depth. VclRowLength sits right below and takes a TPixelFormat. Whether it rounds pf15bit rows from 15 bits still needs a look. So the comment says stored pf15bit row lengths come from the bitmap itself, not from VclRowLength. A test could pin VclPixelFormatBitCount(pf15bit) at 15, alongside PixelFormatBits reporting 16.